The docs test only checks that each command line in the README and docs/CLI.md parses and that the one plan passes the batch check. A command in the CLI's command table can still have no worked example in the docs, be left out of its group's --help, or be missing its synopsis from the overview, and nothing catches it. The docs test should fail whenever a command lacks any of these, so the docs keep pace with the table.

Today documentedLinesHold walks the sh and csv blocks of KOV_CLI_DOC and KOV_README. It skips synopsis lines (those with a '['), checks that each remaining line parses through commandWords and parse, and counts them. It asserts at least 30 lines and exactly one plan. Nothing connects this to cli::Commands(), so the docs can fall behind the table without anyone noticing. I want to record which command each documented line runs. After parse succeeds I call cli::Find on the same words and put the returned command's name into a QSet. Find runs only after the QVERIFY2 on parse, so by then I can probably trust it to return a command rather than null, but that guarantee needs a look.

Once both documents are read, I loop over cli::Commands(). Each name must be in the set, so every command has at least one real run in the docs, not just a synopsis. The help for the command's first word, taken with section on a space, must contain the full name, which covers subcommands shown under their group's help. cli::Overview() must contain each synopsis. The failure message names the command for the set and help checks, so the fix is obvious. The comment on the test should be reworded to say it now checks this too.